The pop-up settings menu's two captions, "设置(&S)" and "退出(&E)", are typed out separately in the Qt and the Win32 main-frame code. They should live in one place so both front ends always show the same text and mnemonics, and an edit to one can't leave the other behind.

Right now TMainFrmQt::CreateControls builds pm_set with QStringLiteral("设置(&S)") and QStringLiteral("退出(&E)"). TMainFrmWin::CreateControls passes the same literals through WinText::WideFromUtf8 into AppendMenuW. The text is shared, but nothing ties the two copies together. The shared layout header already describes the controls for both front ends through the TControl rows and the Controls() and Find() functions. The menu captions fit there as two UTF-8 constexpr strings in MainFrmLayout, under one comment naming pm_set and its separator.

I'm keeping them as raw UTF-8 const char* rather than QString or wide strings, so each front end converts in its own way. On the Qt side that means QString::fromUtf8, not QStringLiteral, because QStringLiteral only takes a literal. The &S and &E mnemonics have to stay unchanged, since both toolkits read & as an accelerator marker. A test should check that both front ends produce menu entries matching the shared constants, mnemonics included. It should also check that the separator still sits between the two entries.